The main-window test suites each repeat the same setup: a private home folder for the settings, the organization and application names, the locale, a fresh settings file, the scripted dialogs, a temporary folder to work in, and often the window itself. The sample-file reader is copied into each one as well. This makes the suites drift apart and makes every shared change tedious. The menu test also covers command-line parsing and the binary's console answers, which are not about the menu. The hymnal is now reached through its loaded file. The suites should share one setup and keep to their own subjects.

Right now the menu test's initTestCase creates its own QTemporaryDir, points HOME at it, turns on QStandardPaths test mode, and sets the organization to Cantorix2 and the application to MenuTest. Its init clears programSettings(), resets m_dialogs, makes a TestFolder, writes ServiceLog.txt and Hymnal.txt into it, and enters it. The report, suggest and POSIX menu tests repeat almost the same steps. Some also set a US English locale or build and show a MainWindow. Each file also carries its own copy of sample(). Nothing makes these copies stay in step, and they already differ: the suggest test never moves HOME, and the POSIX test never enters its folder.

I want one shared base for these suites, inherited as protected next to QObject. The base owns m_folder, m_dialogs and, where needed, the window. It is set up by a few calls whose arguments state the real differences. The first is the application name. The second is whether the suite gets a home of its own or shares one. The third is whether the locale is left as the system's or set to US English. Others are whether the folder is entered, and whether a window is opened, shown, or waited on until active. For the menu test that means an own home, the system locale, and an entered folder. This matches what it does today, because it never set a locale. I considered a helper that each test's own slots call, with the members kept in each class. That would still copy the member list four times, and a base class removes it. Each init wraps the shared calls in QVERIFY, so a failed setup still stops the test where it stands.

One order changes. Today the menu test writes the two samples and then enters the folder. With the shared setup it enters first and writes after. TestFolder::write is given names relative to the folder and returns full paths, so I expect the order not to matter. I still need to confirm that write does not depend on the working directory.

The command-line cases come out of this file: commandLine_data, commandLine, and binaryAnswersWithoutDisplay with its --version, unknown option, empty argument and --matches checks. They test CommandLine::parse and the built program, not the menu. They probably belong in a test of their own, and I still need to check that they land there and are not lost. Moving them frees the file from QProcess, QCryptographicHash and commandline.h. It also drops the last use of m_home here, which was the withoutDisplay environment. The header comment drops its line about the command line.

The hymnal's interface has also moved. The window's hymnal() now gives access to its loaded file, through file().kind() and file().path(), with LoadedFile::Kind in place of Session::Kind. The books are read as hymnal()->books() instead of the window's hymnalBooks(). So hymnalKeptBetweenRuns has to follow that shape. The includes change as well: the session and recent-files headers under app/mainwindow give way to the workspace headers for the hymnal, the loaded file and the recent files. The report test has a matching change where the document moves behind exports().

The tests should pin down the same behaviour as before. A service log offered as a hymnal is refused and leaves the kind at None. A refused choice keeps the path and the Clear Hymnal label naming Hymnal.txt. A second window started afterwards finds the same path, the Hymnal kind, and Genesis among the books. After Clear Hymnal, a new window sees None. The other menu tests should still pass unchanged on the shared setup.